The widgets take the model class as `PowerModel`, declared in `power_model.hpp`. That name reads as if it were only about power. The class serves the whole supply: drafts, apply, output, presets, sequences and export. The model should be renamed, and every UI class that takes it should follow, so the code reads clearly and stays consistent.

Right now the control panel header forward-declares `PowerModel`, takes it by reference in its constructor and keeps it as `model_`. The sidebar, dashboard, trend panel, sequence and presets dialogs, `StudioWindow` and `addControlMenu` all do the same. Their sources include `power_model.hpp`. They connect to members such as `PowerModel::setVoltageDraft`, `applyValues`, `changed` and `exportCSV`. This is a pure rename: the behaviour must not change, only the class name and the header it lives in.

I am doing a plain, complete rename rather than adding a `using PowerModel = SupplyModel` alias. An alias would leave two names for one thing. Forward declarations of `class PowerModel` would also clash with an alias.

Every forward declaration, constructor signature, member type and member-function pointer in `connect` calls has to move together, along with the include path. Otherwise it fails to compile or link. Tests that build these widgets probably need the same edit and still need a look.

No new test is needed. The existing suite building and passing unchanged is what pins this down.